An upload can stall near its end, with only its last bytes sitting in the program's own send buffer. The stall detection counts those bytes as taken, so it misses the stall. Tests cannot yet reproduce this, because the simulated handheld always uses the system's default receive buffer, which grows during a fast transfer and soaks up the rest. The simulator needs a configurable receive buffer per accepted connection, so the test can make the handheld take only a little.

The simulator can already stall after a given byte count through setStallAfter, and it can delay its confirmation. Each accepted socket, though, keeps the system's own receive buffer. On loopback that buffer grows with a fast transfer. Until now the test got around this by sending 64 MiB, far more than every buffer along the way. That leaves the case untested where the file is small and its rest sits in the program's send buffer. The socket service now judges progress by what the peer has acknowledged rather than by what it has written. To exercise that, the handheld's side must hold little.

I am adding a setter that clamps negative values to 0 and a member that defaults to 0, meaning the system's own buffer. In onNewConnection the simulator applies ReceiveBufferSizeSocketOption to each socket only when the value is positive. The test rows pair a 2 MiB file, a stall after 1 MiB and a 64 KiB receive buffer. The test should check that both the answer time-out and the floor window report the stall in that case. It should also check that the handheld's database stays unchanged.